The widget gallery builds its window in hand-written code: one section for the fade buttons, another for the shine buttons' toolbar page. Every new widget needs new code in the window class. Showing a new widget should take only a stored layout file. Each page should be a tab, and every widget's events should still be reported.

Today the gallery window has one private method per section. FadeButtonSection builds its samples through AddSample, which places a TZRKFadeButton with a note under it and wires up its events. ShineButtonSection reads a stored layout, but its glyphs are drawn in code. Report takes the sender and an event name, so each connection is made by hand for a specific button type. That couples the window to every widget class it shows. I want the window to load every .ui compiled in under :/pages/, in name order from a static PageFiles, and give each one a tab in a QTabWidget.

Events then have to be found generically. ReportEventsOf walks a page's widgets and connects every signal named On… or on… whose first argument is the sender. Report becomes a parameterless slot that reads sender() and the signal name. Samples that need special behaviour become registered stored-layout classes, like a shine state sample that holds the hover look. main registers it before the window is built. Because a malformed page now throws, main also catches the exception and shows it. A test should check that PageFiles comes back sorted and that a page's On signal updates the event line.